The README's German key table ("### Alle Tasten") is a third copy of the menu shortcuts. Nothing checks it against the menu bar, as Kurztasten.txt already is checked, so it can go stale unnoticed. A test should fail whenever the README table and the menus disagree.

CompareShortcutDocument already takes a Kurztasten.txt-style document ("Key: Menu, Command" lines) and reports any difference from the menu table. I will not write a second comparer. Instead I turn the README section into that same document form. I scan from the line that equals the heading, after trimming, up to the next line starting with '#'. I split each '|' row into cells. A row with three data cells splits into at least five parts, so I skip rows with fewer: that leaves out the two-column tables of window and dialog keys. I also skip the head row ("Taste") and the separator (a key starting with '-'), and I map "ohne" to kWithoutKey so it matches "Ohne Kurztaste".

If the heading is missing the result is empty, and the README test asserts that it is not. A second test uses a small README and should pin down several things: the head and separator are skipped, "ohne" is mapped, the two-column table is dropped, parsing stops at the next heading, and an unknown heading gives an empty document. The README test reads the file from TW_SOURCE_DIR; I still need to check that the test build sets it.